When something changes on disk and the sidebar's RECENT section has to be rebuilt, its rows are worked out twice, so every recent folder is looked at on the disk twice. RECENT should be built from one pass, so a busy home folder costs as little disk access as it can.

Today refreshPlaces builds the RECENT rows with recentRows() and compares them against the section's current children with sameRows. When they differ, or when there is no RECENT section yet and the new rows aren't empty, it calls refreshRecentSection, and that calls recentRows() again from scratch. The comment above says rebuilding RECENT is meant to cost "a few looks at the disk and nothing more", but this path pays for those looks twice. The rows already built for the comparison are exactly what should be shown.

I'll split refreshRecentSection so the rebuilding half takes the rows as an argument. refreshRecentSection keeps its name and behaviour for its existing callers and just passes recentRows() through. refreshPlaces then hands over its own rows by moving them, so the local can no longer be const. Another option is to cache the rows inside recentRows, but that risks serving stale state, and the code already has the fresh rows at the point where it needs them. The header needs a declaration for the new method. watchPlaces still runs on both branches as before. A test should count how often each recent folder is checked on disk during one refreshPlaces that changes RECENT, and expect one check each. It should also confirm that unchanged rows still leave the section alone.